Constants across the project are named inconsistently: some carry a leading "k" prefix while the rest of the code uses plain PascalCase. The wanted outcome is a single naming style for constants everywhere, including tests, so that the code reads uniformly and new code has one clear convention to follow.

This test file defines one file-local constant, kPcClockUtcMs. It holds the fixed UTC base (2024-03-20 21:30:15.250) that the StateMachineTest fixture passes to clock.setUtcBase before initialising the system. Its value and use are fine. Only the "k" prefix is out of step, because the project is dropping that prefix for all constants. Other places are moving the same way, for example the counts-per-unit, focus-limit and shutter-message constants. I rename it to PcClockUtcMs and keep its value, type and the comment above it unchanged. The rename could pick up a prefix style instead, but the project's code elsewhere already uses PascalCase members such as MinValue and Digits, so dropping the prefix is the consistent choice.

The constant lives in an anonymous namespace, so nothing outside this file refers to it, and its definition and the one call in the constructor are the only spots to touch here. Behaviour does not change. The existing state-machine tests still run against the same clock base, and they need no new test. Any test elsewhere that uses the renamed shared constants, such as the focus or shutter ones, probably needs the same update, and that still needs a look.